When extraction replaces a target file, it decides whether the target already exists by trying to open it for reading. A file that another program holds open, or one that cannot be read, is treated as absent. Its attributes are then not prepared for replacement, and the file may be handled as if it were ours. Existence should be detected whether or not the file can be opened.

Right now ExtractEntry sets `existed` by wrapping `system.Open(target, Read)` in a CCabinetFile and checking IsOpen. Opening a file is not the same as the file existing. A locked, unreadable or otherwise unopenable file reads as "not there", so PrepareReplace is skipped. Whatever later logic trusts `existed` is probably wrong too, for example on failure it might treat the target as a file we created and may take back. I want a separate existence question on CCabinetSystem. Its default keeps the open-and-close probe so other implementations still compile and behave as before. The Win32 backend can answer with GetFileAttributesA without opening anything. The POSIX backend can use lstat, so a dangling symlink still counts as existing.

ExtractEntry then calls the new method instead of opening the file. A test should use a fake system in which Open fails but the file exists, and check that the file is reported as existing and PrepareReplace runs. It should also check that a file that really is missing is still reported as not existing.